The Image Properties dialog (the thumbnail and large image profiles, the original image options and the web output options) always appears in English, even when a translation is installed. Its labels, check boxes, group titles, buttons, window title, accessible names, the web-safe names tooltip and the folder picker prompts should all follow the user's language, as other parts of the application are starting to do. The Browse buttons are also too narrow for longer translations of that word, so they need enough room for it to fit in every language.

Today every piece of text in this dialog is a plain English literal. The `controls` table gives each control its caption as a `const char*`, `accessibleNames` pairs the edit boxes and trackbars with the label beside them, the constructor hands `DialogTemplate` the bare title "Image Properties", and it wraps accessible names with `QString::fromUtf8`. The web-safe names tooltip and the two browse prompts are `QStringLiteral`s. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and the dialog stays in English whatever translator is loaded.

The tables are `constexpr` arrays of `const char*`, so I can't call `tr()` inside them. The natural fit is `QT_TRANSLATE_NOOP("CImagePropertiesDlg", ...)`. It leaves the literal unchanged, keeps the table constant, and marks each string for extraction under the class's own context. That context matches what `tr()` uses inside `CImagePropertiesDlg`, so one catalogue entry serves both the marked table and the direct `tr()` calls. I prefer this to building the texts at runtime in the constructor, because the table keeps its role as the single, template-ordered description of the form. The select group dialog gets the same treatment under its own context, so the pattern stays uniform.

The actual lookup then has to happen where the captions become widgets. `DialogTemplate` needs to know which context to translate in, so the form description gains the context name ahead of the title, and the title itself is marked too. How `DialogTemplate` applies the translation to titles and captions still needs a look on that side, because every dialog built from a template has to pass its context now. For accessible names the constructor already walks the pairs, so `tr(name)` there is enough. The tooltip and the browse prompt and caption become `tr()` calls directly. The tooltip keeps its escaped accented example, which `tr()` reads as UTF-8.

Not everything should be marked. "WebP" and "AVIF" are format names and stay literal. The empty captions of the edit boxes, trackbars and quality value labels have nothing to translate. Strings repeated across both profiles, such as "Save Directory", "Width", "Extension" and "JPEG Quality", reuse the same source text in the same context, so translators see each only once. The tooltip has an embedded newline, and that must survive in the source text so translators can keep the line break.

Layout is the one visible change. The Browse buttons are 34 dialog units wide, which only just fits the English word. I widen both to 56 units and note why in the comment above the table. They sit at x 74 and 263, and the group boxes start at 7 and 196 and are 179 units wide, so even the wider buttons stay well inside their boxes and above the save directory edits. The other captions keep their sizes for now. Longer translations of labels like "Save Directory" may still clip, and that is worth watching once real translations arrive.

A test should pin down that with a translator installed for the "CImagePropertiesDlg" context, the window title, a check box caption, an accessible name such as the thumbnail quality trackbar's, the web-safe tooltip and the browse prompt all come back translated. It should also check that "WebP" stays as it is, and that both Browse buttons are at least 56 units wide in dialog units. Without a translator, every text should read exactly as before.